A list screen that is shown without its query configured should report that to the user rather than open as if nothing were wrong. The existing test proving that only one list screen is hosted in the master panel at a time builds bare list screens, so it must keep passing once they report this, without ever popping up a real dialog.

The hosting test asks `TfrmDefaultConsulta::Manutencao` to build bare list screens with the default constructor. It then checks that each screen becomes a visible child of `pnlMaster`, and that the previous screen is already freed when the factory for the next one runs. Those screens have no query. Once a list without its query reports it when shown, the report has to go somewhere. Left to the default, it would probably reach the real Qt dialogs. That would block or disturb a test that only cares about hosting.

So I give each screen a scripted `config::DialogosRoteiro` through the constructor, as `(nullptr, &dialogos)`, with no parent because `Manutencao` reparents it into the panel. Both factory lambdas need it, so the first one now captures by reference. I declare `dialogos` before `pnlMaster` so it outlives the panel and the screens the panel owns. That way nothing can report into a destroyed dialogs object during teardown. The `Principal` tests that host bare lists get the same treatment with their fixture's `dialogos_`. The hosting assertions stay exactly as they are. Checking the text of the missing-query report belongs in a test aimed at that behaviour, not here.